When a unit or tower data file names a sprite sheet that is missing or empty, the game does not stop right away at start-up. The broken sheet only causes trouble later, the first time that unit or tower is drawn, and nothing then says which data file is at fault. The program should stop at that point with a single line that names the kind file, the sprite-sheet line and the path, and says why the picture could not be loaded.

Right now LoadUnitType and LoadTowerType call platform::LoadAnimImage and store the result in Globals.UnitImages and Globals.TowerImages. The data file's path is then dropped. Drawing code such as TTower::Render indexes those arrays directly. A sheet that failed to load is still stored as an image, and the failure only matters once it is drawn. At that point nobody knows which data file named it. I want to keep loading as it is, because a kind that is never drawn should not end the game. The check belongs where the sheet is first used, so I'll keep the kind file's path next to each image in Globals.UnitFiles and Globals.TowerFiles. I'll add UnitSheet and TowerSheet accessors that pass through a helper. The helper calls platform::Fatal with DataLineError, pointing at line 1 with the label "sprite sheet", and gives the sheet's Path() and "cannot be loaded (" plus Error() plus ")". The check is skipped when the stored path is empty. The globals need the new file arrays, and every draw site needs to go through the accessors. The tower render and build preview are covered. Unit drawing still needs a look.

Tests should start a level and play up to the frame just before the sheet is drawn, printing a marker to stderr there. Then they draw and expect exit code 1, with the last line naming the kind file and the reason. I want three cases: an empty unit sheet path that reports "empty file name", a missing unit sheet that gives the path with forward slashes, and an empty tower path that is hit through the gun build preview.